Today the backtest library's error builds an English sentence when it is thrown, so the library depends on the report wording. That wording is moving out to a separate report layer that words problems in the player's language. The error should carry only the problem. A developer's log should still get a short, stable identifier.

Right now the BacktestError constructor is defined out of line. It fills reason_ with problemText(problem_, Language::English), and what() returns that string. So the backtest core has to include report_texts.h just to throw. Each error also builds and stores a full sentence that front ends mostly ignore, because they word the problem themselves with locatedText. With the texts moving into the report namespace, that dependency would point the wrong way.

I'd rather drop the stored string than keep an English sentence in the core under a new include. Instead I'll add faultName, which maps each Fault to its name as a string_view, and what() returns its data(). That only works if every name is null-terminated and has static lifetime, so I'll keep them as literals in a constexpr array. The table has to list every fault up to Threads in enum order, and it uses at() so a bad value throws instead of reading past the end. The constructor can become inline now. The CLI and the history tests that compared against what() need to call report::problemText directly. A test should check faultName for every fault and check that what() matches it.